The device replacement UI holds a direct reference to the IR codes page only so that it can reopen a failed code from its error list. This couples the two pages. The replacement UI should stop depending on the IR codes page. Picking a code from the error list must still open that code's dialog on the IR codes page, exactly as it does now.

Today `DeviceReplacementUi` takes an `IrsPage &` in its constructor and stores it as `m_irCodes`. Its only use is inside `showIrErrorList`. When the user picks a code there, the callback sets `m_services.session.current_ir` and then calls `m_irCodes.bancodadosCodigoIr(code)`. So the class includes the IR page's header and its constructor carries an extra dependency just for one call. Since it is already a `QObject` with `Q_OBJECT`, I can have it emit a signal carrying the `Tiavsirs *` instead. I'll drop the reference, the include and the forward declaration. The wiring then happens in `MainProgram`, where both objects exist, through a `QObject::connect` to `IrsPage::bancodadosCodigoIr`.

That connection needs `bancodadosCodigoIr` to be callable as a slot target. It probably is a public member function, but it still needs a look. `MainProgram` now needs the header that defines `Tiavsirs` for the signal's signature, likely `model/EstruturaDeDados.h`. The `current_ir` assignment stays before the emit, so the page sees the same session state as before. A test should check that choosing an entry in the error list sets `current_ir` and triggers the IR page's code dialog once.